The remedy planner still plans as if every program it uses is on the machine. On a machine missing, say, setfacl or chmod, the plan it finds may run a program that is not there. The check refuses that step, so the user may get no plan at all, or a different one. Plans should instead include the superuser's install of each needed package, once, before the first step that uses it. Among plans of equal cost, the one with fewer installs should win, because an install changes the machine for every account and not just this save.

Right now `candidates()` builds each candidate's steps and cost without regard to `facts.programs_missing`. A step like add_entry needs setfacl and copy_apart needs mktemp, cp, mv and rm. The check judges such a step refused when its program is lacked, so the search throws away every plan that touches a missing program. Where all plans do, it reports nothing found. `state_of` also leaves the missing programs out of its key. Two states that differ only in what is installed look the same to the `seen` bookkeeping, and `key_holds_every_fact` never varies that fact.

My plan is to add a final pass to candidate building. For each candidate, I walk its steps in order with a copy of the missing set. Before the first step whose `programs_of` includes a lacked program, I insert an install step by uid 0 for that program's package, mark the program installed in the copy, and add `installing` to the cost. The install names its package through `package_of`, so the first program of the package is used. The tests expect coreutils to be installed by chmod and never by rm. Because every program of a package becomes available once it is installed, and my copy is per candidate, each package is installed at most once inside a candidate. Across answers, the later state's `programs_missing` should already reflect earlier installs, which is another reason the state key must hold those bits. If nothing is missing, the pass breaks at once and candidates stay exactly as before. `programs_of` has to be callable from here, so it probably moves out of the file that phrases commands into somewhere shared.

I want to weigh an install at one, like any step on what the save meets, because it opens nothing to anyone. I could weigh it more, as `joining` is weighed at two. That would reorder plans by cost, though, and could push a cheap install plan behind a costlier one that opens more. So the preference belongs to the search as a tie-break.

Today a sound plan sets `found` and ends the round. I keep `best_installs` beside `best`, and replace `best` only when a plan installs strictly fewer packages. A plan with zero installs still ends the round at once. A plan with installs lets the round continue, so a plan of the same cost that installs fewer can still turn up. Within one install count, the first plan in the candidate order still wins, as the comment on `Search` says. After each `explore`, if some plan was recorded and the search was not stopped, I set `found` so the bound stops growing. I set it again after the loop for the same reason. If the search was stopped, I leave `found` alone rather than claim a plan the search never finished weighing. The aggregate initializer in `remedied` needs a `std::nullopt` in the new slot.

For `key_holds_every_fact`, I add a variation that toggles setfacl in the missing set. That proves the key now changes with it, and `state_of` appends a separator and `programs_missing.bits()` to match.

Tests should pin down several things over generated facts and several sets of lacked programs. The plan runs no lacked program before its install. Each package is installed once and only where a later step needs it. The plan's other steps pass the check on a machine that has every program. A plan is found wherever one is found with every program. And the plan installs nothing wherever the every-program plan runs no lacked program. Step-level tests should show that an install is the superuser's alone, that one coreutils install gives all of its programs, and that an install leaves every party's access unchanged.